Writing files into a migration folder, whether during capture or restoration, currently goes through full filesystem paths, folder by folder. The writers need to work on an already opened parent folder and on bare names in the system's own form. They also need to check a relative path up front, without building it. The checks and the refusal messages must stay exactly what they are today.

Today the chemins header only offers whole-path helpers. joindre_chemin_relatif walks the '/'-separated components of the relative path, refuses any component that raison_refus rejects, and appends the rest to a base path. The only way to learn whether a relative path is acceptable is to build the joined path. Elsewhere the plan is to write through an opened folder from plateforme/dossier_ouvert.h: DestinationDossier would keep a DossierOuvert for the current parent, and the restore code would derive "(migré)" names from a native name. Both need to turn a UTF-8 name into NomNatif and back. They also need the refusal on its own, to reject a bad name before opening anything.

So I am splitting the validation loop out into refus_joindre_chemin_relatif, which returns the same Erreur text, or nullopt. joindre_chemin_relatif calls it first and then does the plain joining loop. It rebuilds the path from scratch instead of checking while joining, which keeps the two in lockstep. I am also adding nom_natif and texte_natif as thin wrappers over chemin_utf8 and texte_chemin, so the header now includes dossier_ouvert.h for NomNatif. Tests should pin down a few things. Refusal messages must match the old ones, for example on "..", device names and NUL bytes. Empty components must still add at most one separator. Round-tripping a name through nom_natif and texte_natif must give it back, and invalid native text should come out as U+FFFD.